The test that checks a rendered card PDF has its fonts embedded is too weak. It passes whenever the word "yes" appears anywhere in the pdffonts output, so one unembedded font can slip through. The test should fail unless every font listed is embedded.

Right now the test runs pdffonts on cardPdf and only checks that the output contains "yes" somewhere. That string can come from the emb, sub or uni column, or even from a font name. So if the barcode text font were not embedded while another font was, the check would still pass. The barcode label painting is also being reworked, and that path picks DejaVu Sans Mono through QFont, so the check needs to mean what its comment says.

I'll split the output into lines, skip the two header lines, and require at least one font row. For each row I split on spaces and check that the fifth column from the end is "yes". Counting from the end matters because font names and types can contain spaces. The trailing columns are emb, sub, uni, object and ID, with the object number and generation split into separate tokens. I'll use QVERIFY2 with the row text so a failure shows which font is not embedded.